On POSIX, wildcard patterns written for Windows code bases, such as "Sub\*.H", find nothing when their directories are separated by "\" or their letter case differs from the files on disk. They should match the way they would on Windows, so these projects can be processed unchanged.

Today ExpandWildcards fills in the search state, with the directory-part length from DirectoryPartLength and the case handling from NamesKeepCase, and returns whatever platform::FindFiles returns. On POSIX a backslash is an ordinary byte and names must match case exactly, so a Windows-style pattern fails. I would rather not change the plain lookup, since an exact name must still win. I only fall back when FindFiles reports failure (a negative result) and the platform says it resolves Windows names. Then I retry with the Windows-style search. On Windows that flag is false and nothing changes, because the system already does this.

One detail matters. OnFoundFile builds results from the directory part of the pattern as written. For the retry, directoryLength has to be recomputed with WindowsDirectoryLength, so that a "\" counts as a separator there too. That length must also respect double-byte trail bytes. A test should check that a mixed-case, backslash pattern expands to the stored names, prefixed by the directory exactly as written. It should also check that an exact match never triggers the fallback.